When an xlsx workbook that contains pivot tables is opened and saved again, every pivot table is dropped from the saved file. Today the sheet reader skips every pivot-table relationship, because the workbook part that gets written does not list pivot caches, and a pivot table without its cache makes the file corrupt. Users lose their pivot tables on a simple round trip. The goal is that pivot tables, along with their cache definitions and records, survive load and save whenever they can be written back whole. Those that cannot be written back whole should still be dropped so the file stays valid.

Right now the package reader parses the workbook part for sheets, defined names, the active tab and calc settings. It ignores the `pivotCache` elements completely. When the reader walks each sheet's relationships, it drops any relationship whose type ends in "/pivotTable". The comment there gives the reason: the workbook part we write does not list the cache. The writer's notes on carried parts say the same thing, that pivot caches are left out. So pivot tables are never corrupt in our output, but they never survive either.

To carry them, the reader first has to record which caches the workbook lists. While reading the workbook part, I'll collect each `pivotCache` entry's `cacheId` and its r:id into a new `pivotCaches` list on `WorkbookPart`. Then, for each sheet's pivotTable relationship, something has to decide whether that table can be written back whole. That means its cache definition is reachable, the workbook lists it, and its records, if any, are present. I'd rather put that judgement in its own small checker, built once from the archive, the content types, the listed caches and the workbook relationships. It should not be inline in the sheet loop. It answers `keep(target)` per pivot table and, at the end, reports the caches actually in use, which go onto the model as `pivotCaches()`. The writer can then emit a `pivotCaches` element in the workbook part for just those caches, each with a fresh workbook relationship. Caches whose tables were dropped should not be listed.

The checker lives in another source file, so two helpers here have to be reachable from it. `ContentTypes` moves out of the anonymous namespace, probably into a shared header. `readRelationshipsOf` moves out of the anonymous namespace too, because the checker has to follow relationships from the pivot table part to its cache definition and from there to the records. The `ooxml` constants gain the pivot relationship and content types.

There are edge cases in the filter. It still skips anything whose type ends in "/pivotTable" unless the type is exactly `ooxml::kRelPivotTable`. That way a non-transitional or otherwise unexpected namespace variant keeps the old, conservative behaviour. A kept table goes through the normal relationship copy with `archive.actualName(r.target)`, so differences in case between the names in the zip carry through as they do for drawings. Two pivot tables can share one cache, so `cachesInUse` has to report each cache once. Cache ids must stay consistent with the `cacheId` each pivot table definition refers to, and that needs a look in the checker and the writer. A cache listed in the workbook with no pivot table left should not be written.

On the writer side, `addReachableParts` already follows sheet relationships, so the pivot table, its cache definition and its records come along through that walk. It now has to return the set of parts it added, so that only caches whose definitions were actually written get listed. The LibreOffice conversion helpers move into the shared test header so a new test can use them.

Tests should pin down several things. A workbook with a pivot table, made by openpyxl or by LibreOffice, should round-trip with the pivot table, its cache definition and its records present. The saved workbook part should list the cache with a matching cacheId and a valid relationship. LibreOffice should open and convert the result without complaint. A pivot table whose cache is missing or unlisted should be dropped and leave no dangling cache entry behind.